The emulator frontend accepts only one symbol file, and every launch starts at 2x scale, windowed, at normal speed unless --fast is given. Users want to load several symbol files at once. When no option is given, the frontend should remember and restore the last scale, speed and fullscreen state, and users want a way to start fullscreen from the command line.

Right now frontend_options holds a single std::string for --symbols, so a second --symbols would probably just overwrite the first. scale defaults to 2, fast is the only way to choose speed at startup, and there is no fullscreen option at all. To accept repeated --symbols I am turning symbols into a std::vector<std::string>, which needs <vector>. An empty vector keeps the old fallback of loading the symbol file beside the cartridge. For remembered settings I am making 0 the scale default, meaning "use the stored value", and adding a fullscreen bool. fast and fullscreen stay plain false-by-default flags: when not given, the remembered state applies.

A bool cannot tell "not given" from "given as false". That is fine, since neither flag has a negative form. The argument parser must append symbols instead of assigning them. Code that reads scale needs a fallback when nothing is remembered and scale is still 0. The code that reads and writes the saved settings also still needs to be written. Tests should check that repeated --symbols keep every file in order, that an explicit --scale beats the stored value, and that 0 never reaches window sizing.